QuickDraw can hand out the built-in gray, light gray and dark gray patterns, but it has no way to load a pattern from resources. Programs that call GetPattern for a 'PAT ' resource, or GetIndPattern for an entry of a 'PAT#' list, cannot be supported. These calls should read patterns along the resource chain, returning nothing or leaving the pattern untouched when the resource or entry is missing or too short.

Right now this file only copies the fixed global patterns out through CopyPattern. The Resource Manager can now find resources along the chain, so the two classic pattern calls can be built directly on GetResource. For GetPattern I return the resource handle itself, cast to PatHandle. It is the same handle on every call and the Resource Manager owns it. If the handle is null or GetHandleSize is smaller than sizeof(Pattern), I return null. I don't need GetResourceInHostOrder here, because a pattern is eight single bytes with no byte order to fix.

GetIndPattern reads a 'PAT#' resource: a big-endian 16-bit count, then 8 bytes per entry, with index counting from 1. It returns without touching the output when the output pointer is null, the list is absent, the index is below 1, the list is shorter than 2 bytes, the count is less than the index, or the entry would run past the handle's size. Otherwise it memcpys the entry into thePattern->pat. I also need the header comments and the Memory and Resources includes. Tests should cover a missing resource, a short 'PAT ', index 0, an index above the count, a truncated list, and the correct copy of entries 1 and n.